The advise-edit content cell builds its text view lazily through a getter that creates it on first call. This differs from the other table cells, which are moving to building all their subviews up front in the constructor. It also means the view's existence depends on who calls the getter first. The cell should create and configure its text view once, when the cell is constructed. Appearance and layout should stay exactly as they are.

Right now TNAdviseEditContentCell's constructor calls textView(), which checks whether m_textView is null. If it is, the getter creates the tk::TextView on contentView() and sets its object name, system font at 14, grey text colour, placeholder and fixed height kTextHeight. The cell therefore already builds the view during construction, but only as a side effect of the getter. I'm folding that setup into the constructor, before the layout, and adding m_textView to the column directly. That matches what the base cell, the text-field cell and the cargo list cell are getting. I'm not keeping a lazy getter that is always triggered at construction anyway, because it adds a null check and an ordering dependency for nothing.

Once the getter body is gone, the header's textView() declaration has to go or be replaced. Any outside callers, such as controllers setting or reading text, probably need to switch to whatever accessor the header ends up exposing, and that still needs a look. A test should check that a freshly constructed cell has a child named contentTextView with the same font, colour, placeholder and fixed height, laid out inside contentView().